The readability checks for shown windows are not truly shared. The tour test keeps its own copy of the code that gathers the texts of every root and shown window. The in-game panel test judges contrast from the colour a text is declared in, blended over the median of its glyph rectangle, not from the pixels actually drawn. That can pass text the player cannot read, or fail text they can. The rules should live in one place: no missing strings, nothing under 14 virtual pixels, nothing outside its box or over another text, and at least 4.5:1 contrast measured from a drawn frame.

Right now the header collects each text's glyph rectangle, box, line height and world colour. `layoutFaults` reports four kinds of fault: "!ERROR!" strings, lines under 14 pixels, glyphs outside their box, and overlapping texts in one window. `contrastOnFrame` takes every pixel in the glyph rectangle and uses the median luminance as the background, assuming the strokes cover less than half of it. It then blends the text's declared `KX::Color` over that background by its alpha. The tour test does not share the window gathering. It builds its own list from `getRootWidgets` plus any `getShownWidgets` not already in it, then calls `collectWindows`.

The contrast rule is what misleads. The declared colour is not necessarily what lands on screen, because whatever the renderer does to the glyph pixels after the node's colour is set is ignored. Dense or bold text in a tight rectangle can also cover half the pixels, which shifts the median toward the stroke colour. I want both values read from the frame. The background becomes the median luminance of a ring three pixels outside the glyph rectangle, clamped to the screen. The text becomes the glyph pixel whose luminance lies furthest from that background. That picks out the cores of the strokes, since anti-aliased edges fall between the two. A mean over the glyph pixels would be dragged toward the background by the edges, so the extreme is the honest measure. If nothing in the rectangle differs from the ring, the text equals the background and the ratio comes out 1, which fails as it should.

The new function takes the frame size explicitly instead of defaulting to 1024 by 768. It returns 0 when the frame holds fewer than width times height pixels or when the clipped rectangle is empty. The old code never checked the frame's length before indexing. Right and bottom are clamped to the last column and row and treated as inclusive. Because nothing reads the declared colour for contrast any more, `ShownText` can store it as a plain 0xAARRGGBB value. `luminance` then takes one pixel in that form, which lets the in-game test compare a text's own colour with drawn pixels through the same function. The small `inside` helper has one caller and `contrastRatio` two, so I fold them in.

The window gathering moves into the header as one function over a `KX::UIManager`, so the header now includes `ui/ui_manager.h` and drops `color.h`. The namespace becomes `GameTest`, since these are game-test rules rather than a thing called shown texts. The fault list is renamed to say it covers readability, and its messages are reworded to name the rule broken, for example "missing text:" and "smaller than 14 px (…)". I rename `kSmallestLine` to `kSmallestText` to match.

Callers have to follow. The tour test loses its loop, its `using namespace`, and the includes only that loop needed, and calls the shared functions directly. The in-game panel test switches to the new names, passes 1024 and 768 explicitly, and probably needs its own-colour comparison rewritten inline, since the ratio helper goes away. Any other users of the old namespace still need a look.

Tests should pin down the measurement on synthetic frames. A uniform background with a solid block of stroke colour inside the glyph rectangle should give exactly the WCAG ratio of the two colours, regardless of how much of the rectangle the block covers. A too-short frame, or a rectangle entirely off screen, should return 0. A text drawn in its background colour should give 1. For the fault list, a 13-pixel line, an "!ERROR!" string and a glyph rectangle pushed more than the slack outside its box should each produce exactly one message.